In the results page, the room inspector sometimes switches to a different room even though the user never picked a circuit. Two things seem to trigger it. When the results list is refilled and sorted, the inspector can jump away from the room being viewed. When the list merely gains keyboard focus, the first circuit's room can be selected. The room shown should change only when the user actually selects a circuit in the results list. Otherwise it silently replaces the room they were working on.

The results list dxDBTreeList5 is wired to QTableWidget::currentCellChanged. Whenever the current row changes, the handler looks up that row's circuit id with keyOfRow, finds the matching circuit's room through Codamb, and shows it in dxDBInspector3. The current cell moves for more reasons than a user choosing a row. A table view also sets it when it takes focus and has no current index yet. setRecords and sortItems in showResults can move it too while they rebuild and reorder rows. Each of those movements fires the handler and overwrites room_ with whichever circuit happens to land under the cursor.

I'll listen to itemSelectionChanged instead and read the row from currentRow(). Selection changes track what the user deliberately selects, not where the focus cursor sits. I'll also block the table's signals during the refill and sort in showResults with a scoped QSignalBlocker. That way repopulating the list can't fire the handler part-way through, when rows and keys may not match yet. The alternative is a reentrancy flag like the existing navigating_, but that has to be set and cleared by hand. The scoped blocker is tighter and covers only those two calls. The handler already skips ids that aren't valid, so if currentRow() is -1 or the row has no key, nothing happens. I still need to check that keyOfRow copes with -1 gracefully, since the old code guarded on item(row, 0) first.

A test should fill the results with a few circuits in different rooms and set room_ to one of them. It should then call showResults and give the list focus, and check that the inspector still shows the original room. Then it should select a row and check that the inspector switches to that circuit's room.